Two tests in the refresh test program each build their own set of multicast lines in the same way. They take several unique groups from a base number, give each line a free UDP port, and fall back to 127.0.0.1 with directed UDP when multicast does not loop back. The copies differ only in the line count and the base, so they can drift apart, and each new test would paste the block again. I want one place to produce a test's lines, so every test gets the same fallback behaviour and the same message.

Right now both the parameterised RtsdRefresh test and RtsdRefreshOnStart build a std::vector<Line> by hand. They loop n over the count, call processtest::uniqueGroup(base, count, n) and rtstest::freeUdpPort(), and then probe rtstest::loopbackMulticastWorks on the first line's group. When the probe fails they print the same explanation and rewrite every line's group to "127.0.0.1". The first test uses three lines on base 155. The second uses two lines on base 120. Nothing else differs, so the duplication is pure copy and paste.

I'll pull this into a free helper, linesOf(count, base), placed next to the other line helpers. It returns the vector by value, and each test binds it to a const vector. That also stops the tests from changing their lines by accident. The tests already take const references to individual elements, so that works fine. I'm keeping both parameters rather than hard-coding them. The base is what keeps test programs apart on distinct groups, so each caller has to keep its own value, 155 and 120 here. The count decides how many groups uniqueGroup spreads across.

The behaviour has to stay exactly the same. Only lines[0] is probed, and on failure all lines switch together, because mixing loopback and multicast lines in one run would make no sense. The message text stays word for word. The helper indexes lines[0], so a count of zero would be out of bounds. Every caller passes at least two, and I won't add a guard for a case no test uses. Only the group is rewritten on fallback. Ports stay as freeUdpPort chose them, which keeps the lines distinct on 127.0.0.1.

No new test is needed, since this is a test-only refactor. The existing tests still have to pass in both modes, with multicast looping back and with the fallback. A good check is that the fallback message still shows up once per test on a machine without multicast loopback.